The fake view used in the tests tracks how often the options dialog and the about box are shown. No test reads those counts anymore. They should go, so the fake stays small and only records what the tests actually check.

The fake view class overrides the view interface. It increments optionsShown in showOptions and aboutShown in showAbout, and it declares both as public int fields next to statisticsShown and the pattern-window state. Those counts are probably no longer asserted by any test, likely because the tests that opened the options or about dialogs were dropped or moved elsewhere. Keeping dead bookkeeping in a test double suggests coverage that isn't there. I still need to search the test sources for optionsShown and aboutShown before deleting them, since any remaining reference would break the build.

The simplest fix is to keep the overrides, because the interface requires them, and give them empty bodies, then delete the two fields. I considered leaving the counters in place in case someone wants them later, but an unused counter is misleading. The other members, such as statisticsShown, patternShown, patternRefreshes and patternPosition, stay as they are. No new test is needed. The existing suite just has to compile and pass unchanged.